The void-ticket statistics report (報廢統計表), like the other period reports, can only be run by handing it the whole fmQS412 window. It reads the period and store straight out of that form's line edits. That ties the report to one screen's widgets, and it cannot be driven from anywhere else, such as a batch run or a test. We want the report to take its period and store as plain values and produce the same output as today.

Today cmdPrintVoid_Click takes an fmQS412 reference and reads textDateB, textDateE and txtUStoreID through ->text() on the form's QLineEdits. It passes the form into PeriodReport::Run, converts the dates with CDate, and builds the TK_I query with QuotDate on the raw date text. That query matches DelMark = 'V', and it adds a UStoreID filter only when the trimmed store text is non-empty. Everything the report needs is a few strings, but the signature drags in the whole window header and QLineEdit.

The sibling reports (cmdPrint2_Click, cmdPrint3_Click, cmdPrintD_Click) are moving to take a const ReportCriteria plus a ReportContext, with criteria fields named exactly like the old widgets. So I'll give this report the same shape. It will include the buttons header, drop fmQS412 and QLineEdit, and call PeriodReport::Run(c, ctx, …) with the same report key. Keeping the field names identical keeps the SQL text and the empty-store check byte-for-byte the same. I don't add a separate adapter around the form, because the other reports are going this way and it would leave two conventions in place.

The edge cases stay as they are. An empty or invalid period still fails through CDate, and a reversed period still returns no rows. A store made of only blanks still means all stores, because of the trim. Callers must now fill a ReportCriteria from the form, and whoever dispatches cmdPrintVoid_Click needs a look. A test should build a criteria with a period and with a store both blank and set, and check the generated gSQL, including that the UStoreID clause appears only when the store is set.